Channel column knowledge is scattered: the grid and VFO editor each lean on a hard-coded column index set, header switch, and per-field flag text lists declared in the codec header. Column headers, display texts and list items should come from one description of each channel column, so they stay consistent.

Today this header declares a flag namespace of text lists indexed by stored value: Power, Bandwidth, Bcl, PttId, OnOff, OptSignal, YesNo, Option, Direction and ScramblerNo. They serve mainly the GUI's channel editing code, which switches on col:: indices in ColumnHeader, ColumnItems and RecordTexts to pick a list and mask the stored value. Each new window or column means another switch arm in several places. I am moving that knowledge into a per-column description in core, with a ChannelColumns() table that ColumnHeader and ConfigureChannelEditing take, so the texts now live alongside the column definitions and the flag declarations go from here.

Anything else still calling flag:: must be found and moved to the new source, probably including Direction users I have not traced. The masking quirks must survive: Bcl and Option index 3 repeat "Off", Option combines bandwidth and VOX bits. Tests should pin header texts in both languages and record texts for those edge values, and the header-width test now indexes ChannelColumns().